The audio engine's parameters, settings, mixer configuration and results are shared with the processing thread. Callers are supposed to take the engine lock before touching them, but nothing enforces it. The audio wizard's sample-rate test writes the sample rate with no lock held, and tests set mixer and parameter fields directly. I want the engine's shared state to be reachable only while its lock is held, so that an unguarded access can no longer be written by mistake. Behaviour for the wizard, the main frame and the tests should otherwise stay as it is.

Today `AudioEngine` hands out a recursive lock through `Lock()` and, separately, plain references through `Parameters()`, `Settings()` and `Results()`. The wizard also uses `MixerConfig()` and `Mixer()`. The header comment says windows change `Parameters()` while holding `Lock()`, and the processing thread holds the same lock for each batch of blocks. That rule only lives in a comment. Most call sites in the wizard follow the pattern of taking `auto lock = engine_.Lock()` and then calling the engine's accessors. `TestSampleRate` does not: it assigns `engine_.Settings().sampleRate` three times with no lock. The wizard tests also poke `MixerConfig()`, `Parameters()` and `Settings()` directly. The accessors themselves do not check whether the lock is held.

The cause is structural. The lock and the data are two unrelated calls, so forgetting the first still compiles. Adding the missing lock in `TestSampleRate` would fix that one spot but leave the trap for the next caller. I'd rather remove the accessors from `AudioEngine` and expose the state only through an object that takes EngineLock when it is built and holds it while it lives. `Edit()` will return that object. It carries `Parameters()`, `Settings()`, `MixerConfig()`, `Results()` and `Mixer()`, with `->` as a short form for the parameters, since `inputVolume` and `suspendState` are touched most often. That way, reaching the fields at all means the lock is held.

Each converted block keeps its shape. `auto lock = engine_.Lock()` becomes `auto locked = engine_.Edit()`, and the accessors move from `engine_` onto `locked`. The scopes stay where they are, so the lock is held for the same stretches as before. `EngineState`, `Apply`, `Persist`, `FillLists`, `FillLines`, `ShowBoost`, `Next`, `Advanced`, `EndMeasurement` and the `Connect` lambdas all follow this pattern.

Some cases need care. In `TestSampleRate` I'll write through a temporary, `engine_.Edit().Settings().sampleRate = rate`. The lock then lasts only for that full expression and is released before `ProbeSampleRate`. That matters because probing runs the engine and probably takes the lock on its own account, and holding it across a probe would block the processing thread. The temporary form also has a risk: a reference kept from it past the statement would be unguarded. So anything read and then used later must keep the named `locked` alive.

`ReopenMixer` holds `locked` while it calls `engine_.Running()` and `ApplyAudioRouting()`. That already happened under the old lock. It still works only because EngineLock is recursive, which the header comment relies on. `Running()`, `ProbeSampleRate`, `Error()` and `ApplyAudioRouting` stay on the engine itself. The new accessor object needs its own header, which the engine header includes. The main frame's `CopySettingsToEngine`, `CurrentAudioSetup`, `AudioSetupValid`, `OnRecorderOpened` and `OnWizardClosed` convert the same way. The wizard tests switch to `Edit()` as well, and any other users of the removed accessors still need a look.

On testing, the compiler is the main check: the old accessors will be gone from `AudioEngine`, so any caller still using them fails to build. Behaviourally, the existing wizard tests should pass unchanged. The full run on the demo signal should still land on `kDone` with the level between 35 and 65 and the found input volume persisted as `InputLevel`. The cancel test should still keep the passed rate and restore the other settings. That shows the moved locking changed no values. A race itself is hard to pin in a unit test, so I won't claim one covers it.